The file-type choices in the result export's save dialog are always in English ("Workbook (*.xlsx)", "Comma-separated values (*.csv)"), even when the program runs in another language. The labels should appear in the user's chosen language. Whatever the language, picking a file type must still decide the format and add the right extension.

Today ResultExportFilters returns fixed English labels from kFilters. Selected recognises the chosen filter only by exact equality with those labels. Once the labels come from the language table, exact matching would break for any language other than English. So I am splitting each filter into a text key for the language's label and a fixed pattern, " (*.xlsx)" or " (*.csv)". Selected will match when the chosen string ends with the pattern and is longer than it. That keeps recognition independent of the translation. The alternative is matching against the translated labels, which would need the text table passed into ChooseResultExport too, and it would fail if the translation changed between listing and choosing. ResultExportFilters will take a TextTable and join the label plus pattern with ";;".

In this test, ResultExportFilters now needs a table. The bundled English table should reproduce the old kWorkbook;;kCsv string exactly. That also checks that the English rows for the new keys match the old labels. Two new cases pin the matching. "Arbeitsmappe (*.xlsx)" must pick Workbook and append .xlsx. A bare "(*.xlsx)" has no label and no space before it, so it does not end with " (*.xlsx)" and does not count as a filter. That case falls back to the extension, which gives CSV for "rows".